The centre lock code calls the operating system directly: it reads the host name and kernel boot id, takes the current process id, and parses /proc to learn when a process started. That ties the lock logic to Linux and scatters system-specific code through a module that should only decide who holds a claim. I want those lookups moved out of the lock code. The lock must behave exactly as before: a stale holder is still recognised, and a row written by an older build still matches the running host and process.

Today the lock code carries its own system plumbing. FirstLine reads one line from a file. ProcessStartTime opens /proc/PID/stat, finds the last ')' so that a process name containing spaces or parentheses cannot shift the fields, and skips forward to field 22, the start time in clock ticks after boot. It returns an empty string when there is no such process. HostIdentity joins gethostname with the boot_id file. ThisProcess stores "pid:starttime" using getpid, and HolderProcessGone treats a holder as gone when the start stamp is empty or differs from the one recorded. It also treats a holder as gone when the pid is our own but the token is no longer in LiveTokens.

None of this is lock logic, and it is the only reason the file needs unistd.h. The process helpers that launch and wait for package commands are already being moved into a platform process module under edi::platform. That module is the natural home for CurrentProcessId and ProcessStartStamp. The /proc parsing can move there unchanged, so the rfind(')') guard and the empty-string meaning of "no process" stay as they are. I considered wrapping the calls in #ifdef blocks inside the lock file, but that only moves the clutter around. The host side goes to platform::BootIdentity from the profile header. I keep HostIdentity as a thin wrapper so its callers, NewToken among them, need no change.

The main risk is format drift. Claims persist in the database, so BootIdentity has to produce the same hostname-slash-boot-id text as before. Otherwise every existing claim would look like it came from another host. I need to confirm that before relying on it. The pid remains a long long, so the string built from it is unchanged. The same clean-up reaches the export code, which calls getpid, link, rename and unlink directly, and the callers of the moved process module, which now use the new namespace.

Tests should pin down four things. ThisProcess produces "pid:stamp" with a non-empty stamp for the running process. HolderProcessGone returns false for a live claim of our own and true once that claim is released. It also returns true for a mismatched stamp and for a pid that does not exist. Finally, HostIdentity should return the same text across calls, in the format older rows were written with.